In panel mode, when the horizontal bar's extra panel is shown, the vertical and horizontal panels do not follow the grid's layout direction. In right-to-left, the vertical panel should sit at the viewport's left edge and the bottom panel should fill the rest. Switching back to left-to-right should restore the normal placement. Mirrored layouts are otherwise broken.

The test fixture already shows that, in panel mode, the panels take the scroll bars' places beside the viewport. It has helpers for the vertical panel (Vert), the horizontal one (Horz) and the bar thickness (Extent). The placement code probably assumes left-to-right: it puts the vertical panel at client.right() + 1 - extent and the horizontal one starting at client.left(). It probably also doesn't relayout when the direction changes. I need the geometry code to mirror on Qt::RightToLeft and to redo the layout on a LayoutDirectionChange event, rather than computing positions only once at show time. The placement code still needs a look to confirm both points.

The test should pin down both directions in sequence, so a switch back to left-to-right actually restores the layout. In right-to-left, the vertical panel's left edge should be client.left() and the bottom panel should start at client.left() + extent. In left-to-right, the vertical panel should start at client.right() + 1 - extent and the bottom panel at client.left(). In both, the bottom panel's width is client.width() - extent. Events must be processed after each direction change so the layout settles.